Several stop tests check that a stop is quick by timing it against a wall-clock limit. These checks are flaky on loaded machines and meaningless under sanitizers. Each test should instead show directly that the stop ended the work rather than waiting for it to finish.

In CropRunTest.StoppingEndsTheToolWithoutAFinish the tool is `exec sleep 30`. The test times `run.Stop()` with a QElapsedTimer and expects it to take under 5000 ms. That limit says nothing certain: a slow machine could fail a stop that did not wait, and the check depends on timing. A better approach is to give the tool something it only does if it runs to the end. I make the script `sleep 30; touch` a file in the test directory. After Stop returns, that file must not exist. If it does, the stop waited for the tool to finish. The other checks stay the same: Stop leaves the run not running, a second Start is refused while the first runs, and no Finished signal comes after a short wait.

The same idea applies to the thumbnail worker, the strip and the render scheduler tests. Their millisecond bounds give way to state that can be observed. For the thumbnail tests this means a new `Idle()` on ThumbnailWorker that reports no job still on a thread. For the scheduler, the slow jobs count whether they ended by being cancelled or by being let go after Stop returned.